When the 3-D table is seen in perspective, the slate's corner lies over the cloth, and long player names on the seat plates run under it and get hidden. Plates should stay clear of whatever the layer draws over the cloth, so names remain readable.

The plates are painted into the cloth's picture, in its pixels. The slate is drawn by the 3-D layer on top of that, and its outline is known only on the screen. Nothing today tells the plate painter which part of the cloth picture the slate hides, so a long name can stretch straight under it. What I need is a geometry helper next to directionGlissement in scene_geometrie. It takes the cloth's quadrilateral as seen on screen, the picture's size and the outline that lies over it. It returns the overlap mapped into picture pixels. The scene can then pass that to ScenePlaques as what is covered.

I intersect the two screen polygons first and return nothing when the overlap's bounding rectangle is empty. After that I build a projective map with QTransform::quadToQuad from the screen corners to the picture's rectangle, not an affine one, since perspective bends the cloth. The corners may come in any order, so I sort them. The two highest on screen form the far, top edge, left before right, and the other two follow right then left. A degenerate quad, such as four equal points, must give nothing, and so must fewer than four corners or an empty image. Tests should check the mapped corner overlap, the same result for reordered corners, an empty result for a disjoint outline and an empty result for a collapsed quad.